The GEDCOM 5.5.1 conversion keeps its own private check for line breaks in date and role phrases instead of using the project's shared notion of a line break, so the two can drift apart. The helpers that turn tag kinds and encodings into words are also named inconsistently. Line-break detection should mean one thing everywhere, and those helpers should share one name.

Right now this file defines a local `has_line_feed` that only looks for '\n'. `dated_phrase_to_551` uses it on both the date's logical value and its PHRASE text. `usable_phrase` uses it on a role's PHRASE words. `dated_phrase_to_551` refuses the phrase, with a note from `pass`, and `usable_phrase` refuses it by setting `refused`, when either finds a feed. A second, narrower definition of "contains a line break" in one conversion pass is fragile: if the shared helper also treats '\r' or other breaks as line breaks (probably so, but I need to confirm), then a phrase carrying a bare carriage return slips through here today. I'll drop the local helper and call the shared `has_line_break` at all three sites, leaving the other refusal conditions as they are. Deleting the local copy is better than renaming it, because a private version would just drift again.

Alongside this, `kind_text` and `display_name` become `to_string` overloads. Their declarations, definitions, callers in the structure view and encoding report, and the tags test all change with them. Tests should check that a date PHRASE and a role PHRASE with an embedded '\n' are still refused. If the shared helper counts '\r', tests should also check that a phrase with only '\r' is now refused.